The 3D layers and the bitmap overlay accept a paint target whose stride matches the renderer's frame even when the screen they paint to has a display of a different size. One example is a 480×640 layout on a 480×272 display. Painting in that case writes rows the display doesn't have. These layers should fail fatally whenever the owning screen's display does not match the renderer's frame size.

Right now CvCheck3DPaintTarget checks three things. The paint data's Stride must equal G3DFrameWidth * 2. The parent window must sit at column 0. The clip rectangle's rows must fit inside G3DFrameHeight. CVLAYER_QBITMAP::Paint does not use that helper at all. It asserts only the stride, inline. Neither path looks at the display. If the layout is switched, for example to Game2Layout at 480×640, while the display stays 480×272, the stride check still passes and painting runs past the display.

I'm splitting out a smaller frame check. It asserts the stride and, when the layer's window has an owner screen, that the screen's pDisplay has Width and Height equal to G3DFrameWidth and G3DFrameHeight. The 3D check calls it and then adds its window-position rules. The bitmap overlay calls only the frame check, because it addresses pixels from the frame origin and doesn't need the window-position rules. This also lets the overlay drop its inline assert and its cverror include. A window without an owner, or a layer without a parent, should still pass, so existing callers keep working. The test should build a 480×272 display under a screen and window, use the 480×640 layout, and expect a fatal from both a 3D vector layer and the overlay. Both should then paint cleanly once the display height becomes 640.